Two tests of the NX backend against the fake nxproxy each repeat the same dozen lines of setup. Both open a loopback tunnel, create a ZELNXBackend, point it at the fake proxy binary, pick a free display for its headless X server, attach a signal log and a spy on started, and call start. The copies can drift apart, and the repetition hides what each test actually checks. I want that setup written once and shared by both tests, with behaviour, timeouts and assertions left exactly as they are.

Right now the test that checks the listener refuses a late connection and the test that checks an intruder reaching the listener first both build the same fixture inline. Each opens a Tunnel, constructs a ZELNXBackend, calls setNxproxyBinary with FAKE_NXPROXY, asks TestEnvironment::freeDisplay for a display, sets that display on xServerLauncher, creates a SignalLog and a QSignalSpy on ZELBackend::started, and then calls backend.start on the tunnel. The order matters: the log and the spy have to exist before start, so that no started signal is missed. In both copies they are already created before start.

I'll move this into a small struct placed next to the other helpers near listenerPort. It holds the Tunnel, the backend, the log and the spy as members, plus a start() method that returns bool. Member order does the ordering for me. The pair is declared first and the backend before the log and spy, so the backend exists when they are built, and they are destroyed before it. Setting the nxproxy binary, choosing the display and the start call itself happen inside start(). The log and spy are therefore live before start runs.

The obvious alternative is a helper function that takes references or returns a backend. That does not fit here. ZELNXBackend and QSignalSpy are QObjects and cannot be copied or moved. Both tests also read the tunnel's vm end, the log text and the spy afterwards, so everything has to live together in the test's scope. A plain struct with default member initialisers for the log and spy, built on the stack, does exactly that.

start() cannot use QVERIFY, because those macros return from a void test function, not from a helper that returns bool. So start() reports failure by returning false, either when pair.open() fails or when freeDisplay returns a negative number, and the test wraps the call in QVERIFY. In doing so I lose the separate failure messages for "tunnel did not open" and "no free display", and that's acceptable. The display check stays as "negative means none", matching the old `display >= 0` assertion.

The rest of each test body stays the same apart from the run. prefix. In the late-connection test that covers the wait on started with the log text as the message, the reads from pair.vm, the refused late socket and the count of "started" entries. In the intruder test it covers the started count of zero, the empty vm buffer, and the wait after the go file is written. The environment variables are set before the struct is constructed, exactly as before, so the fake proxy sees the same settings.

There is no new behaviour to test. What matters is that both tests still pass unchanged, with the same timeouts. They should still fail with the log text when started never fires, so that text still has to reach the failure message. This fits with the neighbouring tidying of the SFTP client and the VM connection tests, which fold repeated open and connect sequences into shared helpers in the same spirit.